When the API server shuts down and its drain limit passes, a request whose handler is blocked in a rules-store database call cannot be ended. The call may be running a long statement or waiting up to five seconds for another connection's lock, and nothing can cut it short. Other calls queued behind it on the store's lock also stay stuck. Shutdown should be able to tell the rules store to end. The running statement and any lock wait should stop promptly, later calls should fail with "interrupted", and the waiting request should still answer with its failure before its connection closes.

Right now the SQLite wrapper's Connection is just an owned sqlite3 handle. The rules store sets SQLite's built-in busy timeout of 5000 ms and serialises every use behind a plain std::mutex in with_lock, which also tracks a poisoned flag. Nothing outside the running call can reach in. A statement stepping in a worker thread runs until it finishes, and a busy wait sleeps until the timeout runs out. Any other caller blocked on the lock_guard stays blocked the whole time, because a std::mutex can't be woken.

sqlite3_interrupt on its own isn't enough. The built-in busy handler sleeps and never checks any flag, so an interrupt during a lock wait doesn't end the wait. SQLite also clears the interruption when a statement starts while none is running, so a stop that lands just before the next sqlite3_step is lost. So I'm adding a stop state to Connection with an atomic stopped flag and a mutex and condition variable, and three ways of catching the stop. First, I replace the busy timeout with my own busy handler. It keeps SQLite's pause schedule (1, 2, 5 … 100 ms, the last one repeated) and measures the deadline from when the first try fails. Each pause is a wait_for on the condition variable, so a stop returns 0 straight away. Second, a progress handler every 500 steps returns non-zero once stopped, which covers the missed-interrupt window. Third, prepare, execute_batch and Statement::step check the flag and throw the SQLITE_INTERRUPT message before doing anything, so a loop over rows or statements ends at the stop. Connection::stop sets the flag under the mutex so a busy wait can't miss it, then notifies, then calls sqlite3_interrupt.

The callbacks hold a raw pointer into the stop state. That state has to live on the heap and be declared before the handle, so it outlives sqlite3_close_v2. Move construction is fine because the pointer stays valid, but move assignment has to be deleted, since replacing the pair would leave the callbacks dangling. The constructor and destructor move out of line because StopState is only forward-declared in the header. Statement gets a pointer to the stop state so step can check it. set_busy_timeout stores the duration and installs the handler. busy_since is touched only by the thread running statements, so it needs no lock.

In the rules store, the mutex can no longer be held across the body, or a stopped store would leave waiters stuck. I'm adding beside it an in_use flag, a condition variable and a stopped flag. with_lock waits until the connection is free or the store is stopped, checks poisoned and then stopped, and then claims the connection. A scoped release clears in_use and, if a non-Error exception escaped, poisons the store and wakes all waiters so they fail at once. Otherwise it wakes one. RulesStore::stop sets stopped, notifies everyone and stops the connection. open_connection now calls set_busy_timeout(5000 ms).

Edge cases: a stop after the statement has already finished just fails the next call. Work that earlier statements committed stays. A zero timeout makes the busy handler give up on its first call. The stop can't be undone.

For tests, the server-level test here checks that at the drain limit a blocking call is told to end, and the request answers 500 with the error logged before the connection closes. I'd still like rules-store tests for a stop during a lock held by a second connection, a stop while callers are queued on with_lock, and a stop just before a step.